A file tab can be closed or reloaded while something on the stack is still using its window and document. Only a running find keeps the close back today. A parser call that pumps messages, or a cancel question about that file, can still lose the pane under it. Close and reload should wait until all of these have returned, and then close as the user asked.

Today CloseFile, ReloadFile and the close timer in OnTimer all ask FindRunning(window). When a find is running, CloseFile stops the finds, puts the handle in closeAfterFind_ and arms kCloseTimer, and ReloadFile refuses. There are other nested loops that hold the pane and its document: a parser call that may pump messages (document->inParserCall) and the cancel question, which runs its own loop. None of them is covered. So a close that arrives inside one of them destroys the window under the code that is still running.

I'll make the pane answer this itself through InNestedLoop(), which covers finds, parser calls and a question depth counter, and use it in all three places, so the rule stays in one spot. One edge case: a pane can be in a question while its document is already gone. So CloseFile must check document before it calls finds.StopAll(); FindRunning probably assumed a document. The deferral goes on as before: the handle is recorded once and retried by the timer. Tests should close a tab from inside a parser callback and from inside the cancel question, and show that it closes only after that call returns.